Work asked for while Redraw is off is not replayed well when Redraw is switched back on. The only thing done then is one blanket refresh, and only when a repaint was pending. The grid should redo the scroll-bar layout that was deferred, recompute its metrics and repaint through the model's own repaint path. The header drawing also needs somewhere in the model to record where it placed each column.

Today `RefreshIfRedraw` either calls `view_->refresh()` or, with drawing off, sets `repaintPending_`. `setRedraw(true)` then calls `refresh()` once if that flag is set, and clears it in every case. There is no record that the scroll bars need laying out, and the pending repaint goes through the view's combined refresh rather than the model's `repaint()`. I will keep a separate `layoutPending_`, set alongside `repaintPending_` when a refresh is deferred and reset in `Clear()`. Switching Redraw off clears both flags and returns, as before for the repaint flag. Switching it on calls `layoutScrollBars()` if layout is pending, then `calcMetrics()` followed by `repaint()` if a repaint is pending. `calcMetrics` becomes a new no-op virtual on the view. I leave `layoutPending_` set after Redraw is switched on; it is cleared only when drawing goes off again.

Whether `repaint()` clears `repaintPending_` itself still needs a look, since `setRedraw(true)` no longer clears it. I will also add `setColumnLeft`, which checks the column and stores its Left. Tests that switch Redraw on before counting paints must now reset the count, because pending work is painted at that point. A test should check that a refresh requested while drawing is off yields a layout plus a repaint on re-enable, and none after Redraw is switched off.